Several test files each build their own list of the Brown corpus texts from the shared corpora folder, using the same copied loop. The duplication risks drift between the tests. Each test should get the same name-ordered list from a single shared place, and should still skip when the corpus is absent.

In this parallel-search test, TheBrownCorpusGivesTheSameResultsOnEveryCore opens a QDir on TAMBORIX_SHARED_DIR "/corpora/brown". It lists files matching c[a-r][0-9][0-9] in name order and skips unless exactly 500 are found. The baseline test repeats the same loop. The Brown corpus test has it as BrownFiles in an anonymous namespace. Three copies can drift apart in pattern or ordering, and any drift would quietly change what each test compares.

I am moving the loop into an inline BrownCorpusFiles in the shared test header, next to LongText, and including QDir there. The header helper uses QStringLiteral rather than the _s literal, probably because the header does not bring in the Qt::StringLiterals namespace. This file then has no use of its own for QDir, so that include goes. Each test keeps its own 500-file check and skip message, so behaviour when the corpus is missing stays the same. The existing tests already exercise the helper, and they should still pass or skip just as before.